The soundfile path helpers hand back raw char* strings. Every caller, including the audio thread, has to remember to free them with a separate call, and one slip means a leak or a double free. I want these helpers to return values that clean up after themselves. Their results and behaviour should otherwise stay the same.

Right now MakeSoundfilePathRelative, ResolveSoundfilePath and DirectoryOfPath each allocate a copy with NewString and return it. The caller then has to release it with FreePathString. The threaded test copies the MakeSoundfilePathRelative result into a std::string before freeing it, and it frees the ResolveSoundfilePath result right away. The dialog code does the same dance, and so does the internal FolderOf. I plan to return std::string, and std::optional<std::string> for DirectoryOfPath. DirectoryOfPath needs its "none for empty" case, which is what the separate null answer meant, so a plain string won't do. The inputs become std::string_view, and FreePathString goes away.

I also need to handle null. A string_view can't stand for null, so "null gives empty" becomes "empty gives empty". FolderOf still takes const char*, so it checks for null itself before calling. In the tests, Take gets overloads for both return types, and the null cases become {}. The threaded test must still prove that a reader never sees a torn answer while the list is being replaced. It now just builds r from the returned string and throws away the resolve result.